Blobs and uploads are global today: any repository name can see any stored blob and any upload, and nothing records which repository holds what. A registry has to scope them per repository. A repository should hold a blob only once it has linked it, by finishing an upload there or by mounting it from another repository. An upload should belong to the repository that started it. The on-disk layout has to give each repository a place to record both.

The layout header currently documents, and builds paths for, only a repository's manifests and tags. These sit under _manifests below repositories/<name>, and that path goes through helpers such as manifest_tag_path, which join segments onto s_root. There is no path for the repository directory itself. There is nowhere to store "this repository has blob X" or "this repository started upload U". The new public calls (reg_repo_blob_link, reg_repo_blob_mount, reg_repository_exists, a repo-scoped reg_upload_start) all need such places.

I am following the scheme the tree already uses. There are two new names, _layers and _uploads, and both begin with '_', so they can never clash with a repository-name component. Under _layers, a blob link is sha256/<hex>/link holding the digest, which mirrors the existing revision links. The upload mark is a plain file named by the uuid. I am adding repository_dir so that existence checks can look at the repository's own data. I am also adding a separate repo_blob_link_dir, so that unlinking can remove the emptied directory.

The path builders take a full digest and skip its first seven characters to get the hex. So they require a digest string that has already been validated as sha256, and the comment has to say so.

Tests should cover three things. First, a finished or mounted blob must be visible only in its own repository. Second, unlinking must leave the blob file in place. Third, an upload looked up under another repository must be reported as not found.